After a bill is printed and recorded in the history, the bill on screen still carries the same running number. The next print reuses a number that is already taken, unless "打印后自动清空" clears the form. Once a bill is in the history, its running numbers should move on to the next value while every other box keeps what was entered.

PrintBill today calls print.Send() and passes its result straight into NotSentText, and nothing touches the running numbers afterwards. The batch path, DrawIntoOpenDocument, is the same: it fails out or starts a new page. Only the auto-clear option gives the next bill fresh automatic values, so with that option off the shown bill keeps a number the history already holds. I'll include filling/NewBill.h so I can use MoveRunningNumbersOn. In PrintBill I'll keep the Sent value and advance the numbers when print.LastNumber() is positive and the result is neither PrinterFailed nor RecordFailed.

The numbers also advance when the record went in but the paper may not have come out, or when it could not be taken back. The number is used in those cases, so reusing it would clash. I move the numbers before showing any failure message, so they advance even when a warning follows. In DrawIntoOpenDocument I advance after a successful draw, before the new page. I have not checked whether the auto-clear path then sets the numbers again; that needs a look. A test should check that a recorded bill's running-number boxes go up by one while other boxes keep their values, and that a PrinterFailed or RecordFailed result leaves them as they were. The header comments need updating to match.